The test programs currently isolate only the temporary, application-data and XDG data folders. The client also keeps per-user state elsewhere: a registry file and a single-instance socket. Tests can therefore still write into the real user's configuration or runtime area. Two test programs running side by side can also collide on the same socket. Every test program should get its own private copy of every per-user location, so tests never disturb the user or each other.

Right now the test main builds a unique root under the system temp directory. It creates "tmp" and "appdata" beneath it and points TMPDIR, APPDATA and XDG_DATA_HOME there. XDG_DATA_HOME is set to a "data" folder that is never created. Anything the client resolves through XDG_CONFIG_HOME, which is probably where the registry file lives, still lands in the real user's home. The same goes for XDG_RUNTIME_DIR, probably where the single-instance socket lives. Concurrent test programs would therefore share one socket path and could see each other as an already-running instance. I want to add XDG_CONFIG_HOME and XDG_RUNTIME_DIR to the redirected set.

Rather than add two more create/setenv pairs, I'll keep one table of variable/folder-name pairs and loop over it. That also fixes the uncreated data folder. The runtime folder needs mode 0700: the XDG spec requires an owner-only runtime directory, and some code checks that. So I set owner_all on it explicitly after creation instead of relying on the umask. I also need to confirm that the registry and socket code read these variables rather than hard-coded paths; that still needs a look. The header comment should say that isolation covers all per-user state and concurrent tests. A useful check is that two test binaries can run in parallel without single-instance conflicts, and that nothing appears under the real config directory.